Every decoded video frame the renderer presents allocates a fresh full-size RGB32 image, even when the picture size never changes between frames. At high resolutions and frame rates this means a large allocation and free per frame. The renderer should reuse its existing picture buffer while the frame size stays the same, so steady playback stops churning memory.

Today the sample callback builds a new QImage of w by h in Format_RGB32. It copies each row into it, flipping when bottomUp is set, and then moves it into pic_->frame under pic_->m, bumping presented. The frame is already held under the same lock that the painter reads it under. So I can copy straight into pic_->frame whenever its width and height match and it is detached. The detach check matters. If the painter or anything else has taken a shallow QImage copy, writing through scanLine would detach anyway or touch shared data, so I only write in place when no one else holds it. Otherwise I fall back to the old path: allocate, copy outside the lock, then move in. The row copy goes into a small lambda so both paths share it. I reuse w as a "done" marker by zeroing it after the in-place copy.

One cost is that the in-place path now copies while holding the mutex, which briefly blocks the painter. I accept that because it is one memcpy per row. Sample buffers are being pooled on the allocation side in the same effort. A test should check that equal-size frames keep the same buffer, that a size change gets a new buffer, that bottom-up rows still come out flipped, and that presented increments on both paths.